The test for the setup page's own "进入设置向导" button does not press that button. It reaches into the wizard object and calls its entry method directly. If the button's wiring breaks, the test still passes. The test should drive the real button, the way a user does, so it proves that clicking it restarts the wizard at step one and closes the setup page.

Today `SetupPagesOwnButtonStartsAtStepOne` finds the `SetupWizard` child of the main window and calls `enterFromSetupPage()` on it. That only checks the wizard's own logic. It never checks that the page's `Command5` button is connected to that entry point. The test name and its comment both say the test is about the page's own button, yet the click path is skipped. A broken connection, or a button that calls some other wizard entry, would go unnoticed.

I will look up `Command5` under the page with `findChild<QPushButton*>` and call `click()`. The existing setup stays as it is: `wizardStep` is set to 4 and deferred deletes are flushed. The assertions also stay the same: the step goes back to 1 and `setupPage()` becomes null. The test file then no longer needs the `setupwizard.h` include. It probably needs `QPushButton` available, and I still need to check whether that comes in through the existing headers. A null `findChild` would crash the test instead of failing it cleanly, which I accept in exchange for the shorter test.